When a filter scans a table and looks at only a field or two of each record, about half the time goes into the read call copying records into the run's buffer. The wanted outcome is a run that can serve such a pass's records directly from the file's pages in the system cache. When that cannot be done, reads should work as they do now. Scan results must not change.

Today a TRecordRun always returns records from its own images buffer. Record(number) computes the offset from images.Get(), so every scan pays for the copy. For the run to be able to point at mapped file pages instead, it needs three things: a TRecordWindow of its own, a pointer to the first shown record, and Record() using that pointer when it is set. I considered letting the data file hand out raw mapped pointers with no owner. I prefer the run owning its window, because the window's lifetime then matches "valid until the next read into the run", which is already the run's contract. The data file's ReadRecordRun clears shown and hides the window before each read, so a stale pointer is never served.

InPlace() lets callers know the bytes come from the file's pages, for example to prefetch ahead. ReleaseWindow() clears shown and count before unmapping, so the run never holds a dangling pointer. ShowRunInPlace also fills in first, count and size, so Holds and IsDeleted keep working.

Tests should check that in-place and buffered runs return identical records, including deleted ones. They should also check that a second read moves the run off the earlier mapping, and that after ReleaseWindow the run holds nothing.